When preparing a new item fails partway, for example because repeating the previous item's values throws, the new item is left in insert state and the error is swallowed. The user then has a half-made record that can never be saved and no reason given. The user should be told what went wrong and the broken insert dropped. An item that was already stored should stay open for editing as before.

Right now PrepareNewItem wraps the insert setup in a catch-all that does nothing. The comment says the item stays with what could be set and the user sees it. That holds for a stored item. It does not hold for one still in Insert state: the setup failed, so its save will most likely fail too, and the user gets no explanation. I'll catch std::exception so I can get the message through ErrorText. If item.State() is no longer Insert, I return and keep today's behaviour. Otherwise I show the error with userDialogs().message and then drop the row with cancelQuietly.

An EAbort is a deliberate, silent stop, so it still cancels the insert but shows no dialog. leaveEditedItem in the other file uses this same EAbort-and-dialog pattern. Two gaps need a look. Non-std exceptions are no longer caught by this handler. I also need to confirm that cancelQuietly does not throw. Tests should check three things: a failing ApplyRepeatedValues on a fresh insert shows the message and leaves the dataset out of Insert; an EAbort cancels without a dialog; and a failure on an item that is not in Insert state leaves it untouched and shows no dialog.